The transfer engine reads a file's size but not how much disk it actually takes, so sparse files can't be told apart. It also can't set permissions on a copied item by name inside a folder it holds open. Both are needed to copy trees through held folder descriptors.

Right now `from_statx` fills in device, inode, mode, size and times, but it drops `stx_blocks`. Nothing upstream can see how much storage a file really uses. The system env can open and create items relative to a folder descriptor, but the only ways to change mode are through an fd or through a full path. A copy that holds each folder by descriptor and creates files under it needs a mode change by folder and name. Opening each item just to call fchmod would cost an extra open and would not work on items that cannot be opened. I fill in `allocated` as `stx_blocks * 512`, because statx counts blocks in 512-byte units.

For `set_mode_at` I follow `make_folder_at`. It rejects anything that isn't a single name, calls `fchmodat` with flags 0 and the mode masked to `07777` so type bits never get passed in, and returns the OS error otherwise. With flags 0, `fchmodat` follows a final link. So the interface comment has to say that callers may only name an item they checked is not a link, in a folder nobody else can change. The recording env needs a matching override that logs a "chmod" step, and the durable helpers need an EINTR-retrying wrapper. Tests should check that a multi-part name is refused, that only the permission bits are applied, and that a sparse file reports less allocated than its size.